Several test suites each keep their own copy of a small helper that redirects debug output while a test runs, and some also keep their own temporary-folder helper. Each copy differs a little: some lock, some collect lines, some collect text. The writer-folder tests go further and silence output by hand, saving the old sink and putting it back at the end of the test. We want one shared way to capture or silence debug output in tests, so the copies stop drifting and a failing assertion can never leave the sink redirected.

In the writer-folder tests, EveryWriteIsChecked, FileThatCannotBeCreated and SetupBufferRefusals each call ql::setDebugSink with an empty lambda, keep the previous sink in a local, and call ql::setDebugSink(previous) near the end. That restore runs only if control gets there. A gtest fatal assertion returns from the test body early, and so would an exception. Either way every later test in the process inherits a sink that swallows everything. The other suites already wrap this in RAII classes named DebugCapture or DebugRecorder, but each suite defines its own variant with a different shape: lines() by value, lines() by const reference, text(), any().

I mean to use the shared qltest::DebugRecorder from testsupport/debug_recorder.h here. Each of the three tests gets a const local named quiet, and the manual restores go away. The destructor then puts the old sink back on every exit path, and its scope covers the whole test body. In EveryWriteIsChecked that means the EXPECTs and the reader after the loop now run while output is still captured. I think that is harmless, but the test should still pass if something is logged during that part. A hand-written RAII guard local to this file would also fix the early-exit problem, but it would add yet another copy of the very thing being consolidated.

The other suites keep their local names through aliases, so their call sites stay as they are. That only works if the shared class offers every accessor they use: text(), lines(), and any() for the COM tests. It must also lock, because some captures come from worker threads. The same idea applies to the temporary folder. The kvd version also restores owner permissions before removing the folder, so the shared version has to keep that behaviour. The folder-name prefixes differ between the suites, and I expect nothing depends on them, but that still needs a check. The existing assertions in these suites serve as the test that nothing changed.